The File menu's Print and Print Setup entries and the Help menu's Help entry do nothing when chosen. Users expect Print to print the active window, Print Setup to open page setup, and Help to show the help content. Today these menu items are silently dead.

Right now connectMenus walks the menus and hooks aboutToShow on each one so that updateMenuOnOpen refreshes its state against the workbench. Nothing, though, is connected to the triggered signals of MNU_FILE_Print, MNU_FILE_PrintSetup or MNU_HELP_Help, so those actions fire into nothing. I'm wiring them at the end of connectMenus, where every menu action is already reachable through m_corvel->action. Printing needs state that outlives a single click, such as page settings carried from page setup into print. So I'm giving it a QObject, WindowPrinting, built from m_corvel, m_ui and the frame and parented to the application so Qt cleans it up. Its print and pageSetup slots connect directly. A lambda per action would leave nowhere for that shared state to live. Help stays stateless, so a lambda calling showHelp with m_frame as parent is enough.

This needs the includes for helpwindow.h and printing.h. Those headers and their implementations still have to be written. A test should trigger each of the three actions and check that print and page setup run against the active window, that help opens parented to the frame, and that page settings persist between the two printing actions. It should also cover the case of no open document, which the printing class probably has to handle gracefully.